Stop-and-wait exchanges over USB serial adapters are slow: the adapter holds received bytes until its latency timer runs out (16 ms on FTDI chips), and every message pays that delay. Opening a port should make the driver pass received bytes on at once where it can, and closing it should put the old settings back.

The POSIX layer has raw-mode, purge, drain and escape helpers, but nothing touches the driver's low-latency flag. I want a helper that reads serial_struct with TIOCGSERIAL, reports through Was whether ASYNC_LOW_LATENCY was already set, and calls TIOCSSERIAL only when the flag needs to change. The core needs Was so that on close it clears only a flag that this open set. A pty answers ENOTTY and some drivers answer EINVAL, so any ioctl failure simply returns false. The port still works without the flag.

A driver can also accept TIOCSSERIAL and silently drop the flag. So after setting it I read it back and return true only if the new state matches On. That way the reported setup text ("low-latency mode on") stays honest. The FTDI latency timer is a separate sysfs setting and is handled elsewhere. Tests should cover a pty returning false, and an already-set flag returning true with Was true and no write.